Collecting an urlencoded form today builds the full list of decoded pairs before the caller sees any of them. A body or query with a huge number of pairs is then held twice, once in that list and once in what the caller builds from it. Callers should be able to take each pair as it is decoded. The order must stay the same, and so must the error that is reported.

Right now ParseUrlencodedForm checks the body against kMaxUrlencodedBody. If the body is too large it sets "http: POST too large". Otherwise it runs ParseQuery on the body. It then parses raw_query and moves those pairs onto the end of the list. It keeps the body's error (or the size error) before the query's error. Now that VisitQuery can hand each pair to a callback, I want a form-level counterpart, VisitUrlencodedForm. It visits the body pairs first and then the query pairs, and returns the same error that ParseUrlencodedForm reports today. An oversized body is not read at all, but the query is still visited.

I keep ParseUrlencodedForm and rebuild it on top of the visitor, collecting pairs into form.pairs. That way there is one code path and the ordering and error rules cannot drift apart. Widening the function to a templated visitor would be an option, but a std::function matches VisitQuery and keeps the header simple. The includes change: <iterator> is no longer needed, while <functional>, <string> and <utility> are. Tests should check that body pairs come before query pairs, and that the body error wins over the query error. They should also check that an oversized body still lets the query pairs through along with the size error.